Report templates whose expressions use elements of script arrays, such as Names[2], or call functions defined in the template's script or methods of report objects fail. Today each such call comes back as an unknown function. These expressions should evaluate through the report's script, so that the templates print correctly.

The expression evaluator handles built-in functions in call() and ends with fail("unknown function …") for anything else. It has no notion of indexing a name. The parser now produces an Index node for name[...] and keeps dotted names like Engine.GetAnchorPage whole, so the evaluator must handle both. I'll route them through the context, using ctx_.element and ctx_.call. The context probably forwards them to a script extension, so the evaluator stays ignorant of the script interpreter and contexts without a script simply return nothing.

For calls, built-ins must still win, so the context lookup goes after them. Args are evaluated before the lookup. If the context sets an error, report that. Otherwise keep the old "unknown function" message. For an Index node, an empty error falls back to "unknown array '%1'". Tests should pin script function calls, dotted method calls, multi-index arrays, built-ins taking precedence, and both error texts.